Every tool that touches a data set spells out its file names by hand. The ".ST" folder layout, the extensions for texts, packed inputs, runs, LCP files, the lengths, bit-lengths and partitions catalogues, and the two checksum files are repeated as literals in the run sorter, the builder, the prep tool and the verifier. The verifier also keeps its own list of extensions. If one spelling drifts, the tools quietly stop finding each other's files. The naming should be defined once and shared by all tools, and the names on disk must stay exactly as they are today.

In this file, the run sorter builds every data-set path itself. `buildPaths` calls `formatPath` with "%s%s%s/%s", the input directory, the prefix, ".ST" and the prefix again to get the base. It then appends ".stlengths", ".stblengths" and ".stplengths" to that base. Per-input and per-run files come from `dataSetFile(paths.base, k, ext)` with the literals ".stdna", ".stlcp" and ".stpsa". The checksum files are `paths.base + kInputSums` and `paths.base + kRunSums`. The same pattern is repeated in `readDna`, `sortRun`, `deleteStaleOutputs`, `peekBaseTable` and `writeRunChecksums`. The builder, the prep tool and the verifier each have their own copy. The verifier even keeps a private `kKinds` array of eleven extensions to decide which files in a folder belong to a data set.

None of this is wrong today. The trouble is that the layout is a contract between tools, and it is written down in a dozen places. A typo in one extension string compiles fine and only shows up when another tool fails to open the file. Adding a new kind of file means finding every copy, and the verifier's list is the easiest one to forget.

I want a single header that owns the layout, with three pieces. The first is a function that builds the base ("<dir><prefix>.ST/<prefix>"). The second is a folder form for the builder's output directory. The third takes a base plus an enumerated file kind, and an optional index for the numbered kinds. I could keep `dataSetFile` and just turn the extensions into named constants, but that still lets any string through. An enum makes an unknown kind a compile error. Backing it with a table of kind and extension also lets the verifier loop over exactly the kinds the writers use, skipping the checksum files themselves, instead of keeping a parallel list.

The hard requirement is byte-identical names. Unnumbered kinds must come out as the old base plus the old suffix. That includes the two checksum kinds, whose suffixes have to match whatever `kInputSums` and `kRunSums` hold now. Numbered kinds must keep the "<prefix>_<n>.<kind>" form that `dataSetFile` produces. The builder has an awkward case: the partitions catalogue sits in the runs' folder (suffix dir and suffix prefix) but uses the inputs' prefix as the file name. So the base builder needs an optional third argument for the file prefix. `formatPath` was called with `kPathLimit`, and I still need to check how over-long paths are handled by the new helpers. `deleteStaleOutputs` must still stop at the first run file that `remove` fails on, so the run files have to be named exactly as `writeRunSuffixes` writes them.

Beyond this file, the builder's `buildPaths` and its checksum loading need the same treatment, and so do the prep tool's catalogue and checksum writers. The prep tool's catalogue and checksum paths move from `run.datasetDir` plus the prefix to a `run.base`, which probably needs adding or checking there. The verifier's `findUncovered` and `checkInputCatalogues` switch to the shared table too. Each file picks up the new include.

Tests should pin down the strings. For a sample directory and prefix, every kind, numbered and unnumbered, should produce exactly the path the old `formatPath` and `dataSetFile` calls gave. The three-argument base used for the builder's partitions path needs its own check. The verifier test should confirm that files of every non-checksum kind still count as part of the data set and that checksum files are not listed among them. An end-to-end run of prep, sort, build and verify on a tiny data set would confirm the tools still find one another's files.